Instructions currently close the moment they are shown, because the spoken instructions do not exist yet. The real instructions need pictures the program carries inside itself, such as key hints and the demonstration's mouse. Those pictures must be loaded and available while an instruction's pictures are alive, and released when they are no longer needed.

Right now the screens helpers give me a family button, a text and a frame, but nothing that loads embedded pictures. An instruction that shows key hints or a drawn mouse needs those textures in the registry before its pictures are created. The registry also keeps its own reference from the load, so something has to give that reference back. I'm putting this behind a small non-copyable RAII holder constructed from a list of names. For each name it looks up the embedded asset and loads it into the texture registry, keeping every handle that isn't kNoTexture. Its destructor releases them. Copying would release the same handles twice, so copies are deleted.

For edge cases: there may be no registry at all, as in headless tests, and a name may have no embedded asset. In both cases the holder quietly does nothing rather than failing, so an instruction can still open. The rule for callers is to create pictures while the holder is alive. The holder probably belongs to the instruction itself, so lifetimes match. A test should check that the instruction opens and closes cleanly even without these assets.